When message boxes, file dialogs or modal windows open one right after another, the keyboard can get lost. This shows most where no window manager hands focus on. Once one dialog closes and the next opens at once, typed keys may reach no window. Or the later dialog hands the keyboard back to no window, or to the wrong one. The same happens when a form that was just shown is hidden before the X server reports its focus. After any such sequence, keys should reach the window that rightly owns them: the modal window that is up, else the window of ours that had or was last given the keyboard, else the main window. If the user switched to another program, none of ours should count as having it. This matters for keyboard-only use and for automated key tests.

Today every place that must hand the keyboard back afterwards asks QApplication::activeWindow() who has it. That covers ShowModal, TForm::Hide, the message box helper and TOpenDialog::Execute. Hide records hadKeyboard as activeWindow() == widget_. After OnHide it gives up when the active window is still visible. Otherwise it picks the active modal widget, else the main form's widget, and calls giveKeyboardBack. ShowModal and the two dialog helpers store activeWindow() in a QPointer before exec and hand it to giveKeyboardBack once the dialog closes.

The cause is that the toolkit's active window lags the X server. When a dialog hides, activeWindow() is null until the focus event for the next window arrives. A second dialog opened in that gap records a null owner, and nothing gets the keyboard back. Hide has the same gap. A form shown with activateWindow() whose focus event has not yet arrived does not count as active, so hiding it soon after never hands the keyboard on.

I will keep my own record, keyboardWindow, a QPointer to the form window that has the keyboard or was last given it. It is set in showWidget right after activateWindow and in giveKeyboardBack, so it reflects our intent at once. It also has to follow the X server. A click into another window under a window manager, or a switch to another program, must update it. So I connect QGuiApplication::focusWindowChanged once, where the dialog-key filter is installed. A null focus window clears the record. A focus window that belongs to a shown form sets the record to that form. Anything else is ignored, so our own message boxes and file dialogs in between leave the record as it is. I considered looking only at focusWindowChanged, but then the gap between hide and the next focus event would still lose the owner.

The choice of owner goes into one static function, TForm::keyboardOwner. It returns the active modal widget if there is one, else keyboardWindow if it is still a shown form, else the main form's widget. The header notes that it is taken before the window that takes the keyboard shows. ShowModal, the message box code and TOpenDialog::Execute call it instead of activeWindow(). The message box file no longer needs the QApplication include. Hide becomes simpler. hadKeyboard compares keyboardWindow with widget_. After OnHide, if the record no longer points to a shown form, it calls giveKeyboardBack(keyboardOwner()). A window that OnHide brought up and activated through showWidget is now the record, so it keeps the keyboard. The helper isShownForm checks three things: the widget maps to a TForm, it is that form's own widget, and it is visible.

There are edge cases. When the user leaves for another program, the record is cleared. keyboardOwner then falls back to the main window, which seems acceptable, since giveKeyboardBack only activates a visible form window. Destroyed windows are handled by the QPointer turning null. The focusWindowChanged loop goes through every top-level widget, which is cheap enough for a focus change.

Tests should drive chained dialogs with real keys under the X server. Message box then file dialog then modal form, each answered as soon as it has the keyboard. After the chain, a key such as Alt+D must still open the main window's file menu. Another test should move the keyboard to the root window, as a switch to another program does, and check that nothing of ours claims it.